The parameter manager's private array of per-type working rows has the same name as the global parameter definition table it is copied from. That makes every line hard to read: one spot has to reach the global with an explicit `::` qualifier, and a reader easily mistakes which table a line touches. I want the member renamed so the two cannot be confused, with no change in behaviour. While tidying, the unused min/max accessors on the manager and the unused capacity getter on the event queue should go.

Right now Zelvar_ParameterManager keeps a member pointer called parameterTable, an array of ParameterRecord holding one row per type, which initialize allocates. There is also a global parameterTable holding the definitions. In setDefaultValues the two meet on one line: the member row is filled from the global by writing `::parameterTable[t]`. Every other method (getScaledValue, setNormalizedValue, setDspValue, getCurrentValue, getParameterInfo, the destructor) means the member. The code compiles, but the shadowing hides which table a line reads. If someone drops the qualifier, the line quietly means something else.

I'll rename the member to records, with a short comment in the header saying it is the working copy of the table's rows, one per type. Then the plain name parameterTable means the global everywhere in this file, and setDefaultValues can drop the `::`. I thought about the other option: keep the member name and always qualify the global. That keeps the trap, and one missed qualifier changes meaning with no warning. Renaming the member fixes it for good. Behaviour should not change at all. The allocation and the value-initialised dspValues in initialize, the step rounding in setNormalizedValue, and the clamp in setDspValue all stay as they are.

The risk with a rename is an occurrence I miss. Inside a member function, a leftover unqualified parameterTable would now bind to the global. The global rows look like bare definitions, since they are assigned straight into row.definition. So an expression like `parameterTable[type].definition` or `.currentValue` probably fails to compile rather than misbehaving. I'll still search every use and not trust the compiler alone. The destructor's `delete[]` must follow the rename too, or it would try to free the global.

getMinValue and getMaxValue only read definition.minValue and definition.maxValue behind a validity check. getParameterInfo already fills in the min value, and probably the max value as well. The header declarations go along with the bodies. I still need to grep the rest of the project to confirm nothing calls them. The same goes for getCapacity on the event queue class: the class itself keeps using capacity internally in isEmpty, but the public getter looks unused, and I need to check callers before deleting it.

Since this is meant to change nothing, the tests should pin down existing behaviour. After initialize, getCurrentValue and getDspValue for each type should equal the scaled default. getParameterInfo should report the same min and max values the removed accessors used to return. setDspValue should still clamp to those bounds and ignore non-finite input. setNormalizedValue should still snap to the steps, and a one-step row should keep the clamped value as given. Invalid types should still return zero or be ignored.